When the failure note button under the progress bar appears after a pass leaves something undone, or disappears again, the window's size and minimum height shift. The window should keep the same size whether or not the note is showing, so the layout doesn't jump.

Today PushButton14 is created in Frame2 and hidden right away. It is then added to the vertical status layout with ProgressBar1. A hidden widget normally gives up its space in a Qt layout. So when the window logic shows the button with its failure text, the layout's minimum size grows, and the window may resize. When it is hidden again, the space collapses. The cause is the default size policy, which does not retain size when hidden.

I could reserve the space by hand, for example with a fixed spacer or a minimum height on Frame2, but that would need a guess at the button's height. Flipping the button between hidden and an empty, disabled state would also mean touching the window logic. Setting retainSizeWhenHidden on the button's own size policy keeps its real size hint in the layout and changes only this construction code. I'll copy the existing policy and change just that flag, so the other settings stay as they are.

The test should show the window and record its size and the minimum size hint height. It then sets a failure note through SetFailureNote, processes events, and checks that both values are unchanged.